Every C entry point in the device, user and network managers copies the same null-manager check followed by a try/catch(...) that turns any exception into nullptr or an error code. The copies are long and easy to get subtly wrong. The behaviour should come from one shared place, so that no exception ever crosses the C boundary and every entry point keeps returning exactly what it returns today.

Right now each entry point, such as device_new, devicemgr_add_device, devicemgr_remove_device and devicemgr_fetch_device, fetches mgr(). If the manager is null, it returns nullptr or fail(NCERR_STATE). Otherwise it calls the manager inside a try block and catches everything, returning nullptr or fail(NCERR_INVALID). The same pattern repeats in the user and network files. I want a single function template in the shared header, next to ok/fail/is_ok, that runs a callable and returns a fallback if anything is thrown. Its return type comes from the body, and it is marked noexcept. A macro would also work, but a template keeps type checking and makes the "no exception escapes" promise visible in the signature.

Some details matter. The fallback parameter has type decltype(body()), so nullptr has to convert to device_t*, which it does. fail(NCERR_INVALID) is now evaluated eagerly, even when the body succeeds. That is harmless only if fail has no side effects, such as recording a last error, and I still need to check that. Copying the fallback out of the catch block must not throw, which holds for pointers and ncerr_t. The null-manager branch stays outside the guard, so NCERR_STATE is still returned there. Tests should cover the null-manager result, a throwing manager giving NCERR_INVALID or nullptr, and normal calls passing the manager's result through unchanged.